The legacy detector's sources in blankpage/legacy still use the old names. Their header comments call the units BpTransition and similar and point to a contract in BpLegacy.h. They also include the module-wide blankpage/BlankPage.h. Naming and includes should match the bpl prefix and the legacy folder's own headers, so the legacy detector reads as a self-contained room.

Right now the transition unit's header comment names it BpTransition and says its contracts are in BpLegacy.h. The contract actually lives in blankpage/legacy/BplMeasures.h, which the file already includes. The file also pulls in blankpage/BlankPage.h for the working-area globals. BlankPage.h is now being described as the interface header, with bpl as the legacy detector's prefix and rooms that only use rooms above them. So a legacy unit should include the legacy folder's own header, blankpage/legacy/BplBlankPage.h, which BplMeasures.h now names as the home of the working-area and background globals.

I am not moving code, only renaming comments and switching the include. BplCrop, BplG4Coding, BplStatistics, their tests and the fuzz and measurement harnesses get the same include swap. I still need to check that BplBlankPage.h declares everything this unit used from BlankPage.h. The real check is a clean build with the existing legacy tests passing unchanged, since nothing in the behaviour moves.